Handle-leak tests that compare OpenHandleCount before and after the code under test report false leaks when that code throws the process's first C++ exception. That first throw makes the run time open a few handles of its own. Counts should reflect only handles the code under test opens.

OpenHandleCount looks up ntdll with GetModuleHandleW and reads the system handle table through the query function it resolves there, because Wine's GetProcessHandleCount always reports 0. The count is accurate, but it includes handles the C++ run time creates lazily. The code being tested throws ERegistryException on failed opens, reads and writes. The first exception in a process makes the run time set up per-thread state, probably winpthreads', and that setup opens handles. A test that takes a baseline, triggers a failure and counts again then sees a difference the code under test did not cause.

I want the count itself to absorb this rather than have every test throw a dummy exception first. So OpenHandleCount throws and catches one std::runtime_error, once, from a function-local static initializer, before it counts anything. The baseline then already includes those handles. This needs <stdexcept>, and the header comment should say the warm-up happens before the first count. A test should check that a baseline taken before any exception has been thrown matches a count taken after one exception is thrown and caught.